Several UI test fixtures open a main window and then install the plot, data tree and coordinate list areas by hand, each repeating the same four lines and includes. The shared fixture should offer one way to open a window with those areas installed, so the tests stay consistent and shorter.

Today the Lifecycle test and the fixtures CurrentList, UndoKeys, SettingsApplied, Help and ParcelTools each call Open() and then InstallPlotArea, InstallTreeArea and InstallXyzListArea in that order. Each of those files also includes the three area headers only for this. The order matters, because the plot goes first as it does at start-up, and a copy that drifts would quietly test a different setup. I'll add OpenWithAreas to MainFixture. It takes the same optional iniBytes as Open, forwards it, installs the three areas with the plot first, and returns the window. The three area headers then move into the fixture header.

In this test file, TheStoreOutlivesTheWindowAndForgetsItsObservers calls the new helper, and the PlotArea, TreeArea and XyzListArea includes go away. Tools.h and CommandSet.h stay because the file still uses them. Nothing is meant to behave differently. The existing tests check it, by going on passing with the same observer and area behaviour.